Under the centreline route, a short slanted dash comes out differently from the same dash along an image axis. For example, under the Drawing preset, a 7–9 px stroke at an angle is thinned down to a line of 1–2 px and then dropped as shorter than MinIsoContLen. Its axis-aligned twin is kept. Such worn dashes should be kept as a line along their ink, as their twins are. Snapped-to-grid output should stay on its grid.

Today LinesOfLoneCells rescues only dashes that thinned to a single skeleton cell. It fills the ink patch around the dot and checks with OnlySkeletonOf that no rib ends in the patch. Then it takes the patch's MiddleLine and, if that line is long enough and stays on ink, writes it. A slanted dash that keeps a rib of a pixel or two is not a lone cell, so it never gets there. RemoveShortRibs later drops it against MinIsoContLen, while the axis-aligned twin thins to a longer rib and survives.

I'll add LengthenWornDashes, called before RemoveShortRibs when the stroke check is active and IsSnapToGrid is off, so snapped lines keep their grid. It handles only isolated ribs: two distinct tops, each with ribCount 1, alive, with a contour of at least two points, and shorter than minLength. For these it fills the patch from the rib's first point. OnlySkeletonOf has to be generalised: `self` becomes optional, and the rib's own tops are excused. That way a dash touching other skeleton is left alone. The middle line must be at least minLength and on ink. It is oriented to run from the start top to the end top, replaces the contour, and the tops move onto its ends. A minLength of 0 or less does nothing. The test covers a 3 px wide text stroke, a one-pixel 48° line, and the axis twin under DrawingOptions. Each should yield one contour of at least 3 px lying within a pixel of ink.